If something other than a regular file sits at the single-instance lock's name, Korvane misbehaves at start. A named pipe there makes it hang for good. A folder there makes every start take itself for a second instance and quit without a word. Each start should instead run on its own and tell the user, naming the lock file, that files will not be handed over between starts.

Today Acquire builds a QLockFile on LockPath() and tries to take it. QLockFile opens whatever is at that name. On a named pipe that open blocks forever. A folder can never be taken, so Acquire answers false and the start ends as if another instance were running, with no message. The project already has a check for save targets, kvCheckSaveTarget, which gives a reason such as "not a regular file (a named pipe)" or "not a regular file (a folder)". I'll run that check first. If it fails, I record the reason in FProblem, using a message that names the lock and says another start will not hand its file over. Acquire then returns true, without lock or server.

I'd rather not try to remove or replace the odd node, because it isn't ours. It stays where it is. The header needs a Problem() accessor and the doc comment updated, and runProgram shows the problem once the window is up. A test should cover a pipe, a folder and a link to a pipe. It should check that Acquire doesn't block, that the message's first line is exact, that a second start also acquires, and that the node is left as it was. A usable lock should report nothing.